Keyboard users of the main form have to tab away to the 计算 button to run a calculation, because plain Enter in an input box deliberately runs nothing. F5 and Ctrl+Enter, on either Enter key, should run it from any box. Shift+F10 on the results list should open the same context menu, at the current row, that the Menu key and a right click open. Sighted users should also see, before a run, the description screen readers already hear for each box, and that description should state which values work.

Today the form tests pin down that Enter and Space press only the focused button, and that every box has an accessible name and a description ending in its unit. Nothing covers a keyboard way to start 计算 from inside a box, or opening the list's context menu with Shift+F10. Nothing checks that a box explains itself on hover. The description is probably built as caption, then the `kUnitLead` text "，单位：", then the unit. I am dropping that constant because the wording will change so it can also name the accepted values.

For running from a box, I want F5 and Ctrl+Enter to work wherever focus sits in the form, so the binding probably belongs at window level, not in each edit. Plain Enter must stay inert in a box, since earlier tests rely on only the focused button reacting. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so I bind both and test both. Each case clears the list, focuses Text8, sends the key and expects the usual 35 rows.

For Shift+F10, Qt probably turns the Menu key into a context-menu event on its own, but it does not do that reliably for Shift+F10, so the list needs an explicit binding. It should place the menu at the current row's rectangle, not at the mouse position. The menu has to offer the same entries as a right click. The right-click menu appears to be built from the list's own actions, so the test compares the menu's non-separator action texts with those of List().actions(). A popup blocks the key click until it closes, so a single-shot timer reads QApplication::activePopupWidget() and closes the menu. If nothing opened, the captured list stays empty and the assertion says so. I set a current row first (row 3, after Calculate) so there is a row to anchor to.

For tooltips, I would rather not write a second description string that could drift. The tooltip should be exactly the accessible description, so sighted and screen-reader users are told the same thing. The description must still start with the accessible name and still end with the unit, because the existing endsWith check stays. Whatever names the valid values has to sit between the name and the unit. For Text7, the upper width of a range, that means saying it is a multiple of 100 and at most 8500. The test looks only for the substrings 100 的整数倍 and 8500, so small rewording stays free.

The tests therefore pin down five things: both Enter variants plus F5 give a full run from a box; the Shift+F10 menu matches the right-click actions; each tooltip equals its description and starts with the name; the unit stays at the end; and Text7 names its grid and limit. I need QMenu and QTimer in the test.